When the board's white is measured, the card on the board is left out whole with a margin. Any shadow or lamp edge running across the card then gets guessed from the paper beside it rather than measured. The card's own white around its code should be read locally, while the card still must not sway the smooth paper field, because its white may not match the board's.

Today `measure` and `readAsNeutral` take one mask, `paper`. It decides both which places are read as paper and which places the smooth field is fitted to. The caller passes `boardPaperPlaces(board)`, which blanks the whole card with `cardMargin`. So the card's white is lost for local reading, and a lamp's edge crossing the card is only guessed. If I narrowed the blanked area to just the code instead, the card's white would enter the field fit. A loose sheet whose white differs from the board's would then bias the field everywhere.

So I'll split the two roles. A second, optional mask `fieldPaper` marks where the field may be fitted, and only the places that `paper` also marks count. It defaults to an empty `cv::Mat`, so existing callers keep today's behaviour. I also need to thread it through `readAsNeutral`. The callers should pass a code-only mask as `paper` and the whole-card mask as `fieldPaper`. Tests should pin down three things. With no `fieldPaper`, the result is unchanged. A card whose white is tinted leaves the field fitted to the board untouched. A shadow falling across the card is corrected on the card itself.